The stack-depth test checks that each library call which leaves secrets on the stack uses at most half of the depth that scrub_stack wipes. It has two gaps. libsodium's AES-256-GCM, the engine used on CPUs without IPsec-MB such as arm64, is never measured: not key preparation, not sealing, not opening. The existing measurement also depends on whether sodium_init has already run. That means it can measure the portable ChaCha20 rather than the AVX2 path the core actually runs, which goes much deeper. The test should measure the code the core runs, whatever the test order.

Today the only depth test builds a local list of rows, each a name and a callable. They cover libsodium XChaCha20-Poly1305, BearSSL ct64 AES-CTR and, on x86, the x86ni CTR and pclmul GHASH paths. The test loops over buffer sizes 0, 16, 100, 1000 and 16384. For each size it takes a baseline from an empty observe. It warms up each call once so lazy symbol binding is not counted, then checks that twice the extra depth is within STACK_SCRUB_DEPTH. On x86 it copies the rows into a second vector, all, and on other architectures it aliases them, which is clumsy.

The first problem is about when libsodium is initialised. libsodium picks its ChaCha20 implementation in sodium_init. If this test runs alone, nothing has called it, so the portable code is measured. After other tests the AVX2 code is measured, and that goes more than twice as deep. So the result depends on test order, and the run-alone result understates the real stack use. The fix is to call init_libsodium first, the same way the core does. I expect that helper lives in runtime.hpp, so I'll include that header. I still need to check that init_libsodium is safe to call again after another test has already called it.

The second problem is a missing case. libsodium AES-256-GCM is the arm64 engine, and nothing measures its depth. I could add it as more rows in the existing test. But it depends on crypto_aead_aes256gcm_is_available(), and I don't want a skip on one CPU to hide the other measurements. So it gets its own test, which calls GTEST_SKIP with the reason when the function returns 0. Both tests then need the same measuring loop. I'll move that loop into a free function, expect_within_half_the_scrub, that takes a vector of DepthRow. Rows become a named struct at namespace scope, and the x86 rows can be pushed straight onto one non-const vector. That removes the all copy and the #else alias.

The AES-GCM test needs some care. The prepared crypto_aead_aes256gcm_state is 512 bytes. If it sat on the test's stack it would not be inside the observed call, but keeping it on the heap with make_unique makes it clear the probe only sees what the library itself pushes. Key preparation gets its own row and ignores the buffer. Sealing encrypts the buffer in place with the detached afternm API. Opening needs its own output buffer, sized 16384 to match the largest buffer. If it decrypted in place, the second open of each seal-then-open pair would be working on the deciphered buffer rather than the sealed one.

Order matters for the open row. Within each size, the seal row runs before the open row, so the tag always belongs to the current sealed buffer. Each row is called twice, once to warm up and once under observe. The second seal overwrites the buffer and tag again, so open still sees a matching pair.

That makes correctness worth checking too. A refused open takes a shorter path, so measuring it would understate the depth. I'll count failures from the decrypt call in a refused counter and expect it to be zero at the end. The printouts at 16384 bytes stay as they are, so each library's depth shows in the log.